Failures written to the Windows event log arrive as one run-together message, which is hard to read in Event Viewer. Each entry should state one fact per line: what failed and on which page, then the status code with its message, then the path involved.

The tab-separated log row is already pinned down: one row per failure, with tabs and line breaks inside fields kept from splitting it. The event log serves a different reader. Someone scanning Event Viewer wants separate lines, and the row format is the wrong shape for that. I'll give the event text its own rendering from the same Failure and occasion rather than reshaping the log row. Changing the row would break its one-line guarantee, and the file logger relies on that.

The lines end in CRLF because Event Viewer displays those as breaks. The first line names the operation and the page taken from the occasion, here /shop/zip.asp. The second is "Status:" followed by the number and the message. The third is "Path:" with the path left exactly as written, backslashes included. There is no trailing break. Failure::kNoStatus and an empty path still need handling, probably by leaving out the number or that line. The new test fixes the exact text for the ordinary case.